When the editor decides what to send to a panel, it writes a list of decision lines for the user: whether the system program, the picture library and the built-in texts are renewed or kept, and why. These lines are always in English, even when the user has chosen Chinese or another language. They should appear in the user's chosen download language. When a language file lacks a line, or there are no language files at all, the current English wording should still appear, so the user never sees an empty line.

Right now the decision functions in the download plan, systemOutdated, picturesOutdated and textSetFor, append hard-coded QStringLiteral sentences to the reasons list. DecideDownload returns that list, and the communication form prints it line by line. The settings already carry the chosen language in s.language, and the plan already compares that value with panel.languageCode to pick a text set. The language is known but the text ignores it. The download controller does the same with its own messages: cancelled, the panel could not be asked, nothing to send, and kept for a download without system.

I want each line to go through LanguageText with the settings' language, a key number, and the current English sentence as the fallback. A small local helper taking the settings, a key and a C string keeps every call site short and makes sure the fallback is always the program's own words. I am choosing the settings' language over TLanguage::text, which the form uses for its label. The download can target a language different from the editor's interface, and the plan is pure logic that takes everything it needs from TDownloadSettings and the panel status. I will use keys 1101 to 1113 for the plan lines and 1114 to 1117 for the controller's lines. All of them need entries in the key table and in the language files.

The picture line needs more care. Today it builds "renewed" or "kept" as a separate fragment and inserts it with %1. That cannot be translated well, because word order and wording differ between languages. I will split it into two full sentences, 1109 for renewed and 1110 for kept, and pick one with the outdated flag. The remaining placeholders then become %1 and %2 for the panel's and the program's picture versions. The PLC-mismatch and version lines keep their %1 and %2 arguments. Translators have to keep those placeholders, or arg() will misbehave. The text-set line keeps its single %1 for the set number.

I need to watch for edge cases. If there is no program folder with language files, or the file lacks a key, LanguageText should return the fallback, and the English lines must come out exactly as they do today. Existing tests that compare English reasons should keep passing unchanged. The strings are UTF-8 literals, so converting the fallback with QString::fromUtf8 is fine.

Other pieces have to change alongside this. The key table has to list the new keys. A source-scanning test that checks every key used by a LanguageText(language, N, ...) or text(s, N, ...) call site exists in LanguageKeys should catch anything I forget. The language files need the Chinese and English entries.

The new test should call DecideDownload with a panel that needs nothing renewed, for three cases: language 1 with the built program folder, language 3 with that folder, and a bare folder with no language files at language 1. It should expect the Chinese lines, the English lines, and the English fallback lines respectively. That pins down the keys for the kept-system, no-pictures and kept-texts cases, and it shows that the fallback works.